The compiler-format reader must reject a view stream in which a net takes a name that an earlier alias in the same view already holds, for example net "m", alias "n", then net "n". Names in a view's net space must be unique, whether they belong to nets or aliases and whatever their order.

Today `readNet` asks `netNameFree(name)` and then calls `nyxNet::build`, which by its own contract never compares names with other nets. The existing tests catch a repeated net and an alias that repeats a net, but probably not a net that repeats an earlier alias, so the outcome depends on what `netNameFree` consults. It also costs two separate searches per net. The view already keeps a net name map, built from every net and alias, so I will make that map the single authority. A new `nyxNet::buildUnique` does one `find` on it that both detects a taken name and records the probe slot, then `addAt` places the new net there. If `addAt` fails, the net is undone with `unmakeNet`.

I also want to avoid growing the map one step at a time. `buildNetNameMap` therefore takes an `expected` count, defaulting to 0 so other callers are unchanged. `readViewBody` builds the map first, sized by `d_nets.capacity()`. A name in use and running out of memory both end as `NYX_COMPILER_CORRUPT`, and `buildUnique` reports which one through `*taken`. The test adds the alias-before-net ordering beside the existing cases.